Each part of the embedded game benchmark is timed exactly once, so a single noisy run skews the numbers written to result.txt. That makes the five figures unreliable and hard to compare between runs. The benchmark should report more stable timings for each of its five kinds, taking the best of several attempts.

Right now main in kScript does one warm-up call, timed(2, 10). After that it fills t[0..3] with a single timed(k, FRAMES) call each and t[4] with a single timed(4, RECTS). Whatever hiccup lands in that one measurement ends up in result.txt. I want the minimum of three rounds per kind. The minimum is the natural estimator here because noise only ever makes a frame slower. Averaging would fold the outliers back in.

I start every t[k] at 0x7FFFFFFF so the first round always wins. Each round I run all five kinds, one after another, instead of three back-to-back runs of a single kind. That way a slow stretch is spread across kinds rather than landing on one. The script needs two new locals, round and ms, declared at the top of main alongside the others, to match the existing style. The output format stays the same, with five integers on one line. I'll update the header comment to say best of three. Whatever reads result.txt probably needs no change. Total runtime roughly triples, though, which is worth checking against any harness timeout.